The window-sizing rule for the house forms (fit the form's preferred width within a cap suited to a 1024-pixel screen beside the side bar, never below set minimums or the form's own least width) is locked inside the house setup. Other child windows need the same sizing with their own limits.

Today SetUpHouseForm sizes the window itself. It reads sizeHint and minimumSize from the layout of pnDesktop and calls setDesktopSize. The width is the largest of 700, the layout's least width, and the wanted width capped at 860. The height is the larger of 450 and the wanted height. The numbers are hard-wired, and the logic sits inline in the house setup, so another form that wants the same behaviour would have to copy it. I want a protected member that takes leastWidth, mostWidth and leastHeight and does exactly that computation. SetUpHouseForm then calls it with 700, 860 and 450, so the house forms size exactly as before.

I will keep the comment about the 1024-pixel screen, moved to the declaration in the header, since it explains mostWidth. One edge case stays the same as now. The layout's minimum width still wins over mostWidth, so a form that cannot shrink overflows the cap rather than being cut. No limit is placed on height beyond the floor. A test should check that a house form still opens at the same size as before. It should also check that a form narrower than leastWidth is widened and one wider than mostWidth is capped, unless its minimum width is larger.